Exporting a report to a spreadsheet or CSV loses information and skips some reports entirely. In grouped lists the group's key, such as an appointment's date, appears on the page only in the group header. Rows that are copied, sorted or imported on their own therefore lose it. Reports whose row band is a card of labelled values ("Cliente: ...", "Total: ...") and that have no column titles are not offered as a list at all. The wanted outcome has two parts. Every exported row carries the keys of its groups under a titled column. Card-style reports export one titled column per labelled value, each holding only the value.

Today `montar` picks the first section whose `cabecalho` has a value. It writes that header band's texts as the title row, then walks the rows through the percurso. Each row band becomes one line of cells, and group header and footer bands add their own lines. A group key printed only in a group header reaches the table as a separate line above the rows, never on the rows themselves. A section without a column header band is ignored: `Relatorio::temLista` uses the same test, so such a report is not even offered for export.

For the grouping problem, I want each row to end with the keys of its groups. I'll collect the section's `grupos` and keep only the keys that add something. A key whose expression is a fixed text or number says nothing per row. A key that some column already shows as its single expression trecho would just be duplicated, and `mesmaExpressao` can tell me that. The kept keys need titles, and nothing in the template gives one today. The reader will take a `title` attribute on the group, defaulting to "Grupo", stored as `RelatorioGrupo::titulo`. The key columns must line up even when the header has fewer titles than the row has columns. So I pad both the title row and each data row to the larger of the two widths before appending the keys. I only pad when there are keys, so reports without them export exactly as before. Each key cell is built with `celula(*g->chave, QString())`, using the field's own format.

For card-style rows I considered guessing columns from the label/value layout of the texts, but that is fragile. An explicit `column` attribute on a text object, read into `RelatorioObjeto::coluna`, lets the template name its column. A section qualifies when it has no `cabecalho`, has a `linha`, and at least one of its texts names a column. That test lives on `RelatorioSecao` as `colunasNaLinha`, and `temLista` combines it with the header case. `montar` and `Relatorio::temLista` should both use it so the two stay in agreement. Such a section goes to a separate path, `porColunasDaLinha`. It titles each named text by its `coluna` in template order, walks the rows, and ignores group headers and footers, since a card list has no column to put their totals in. It resets `fonte().linha` afterwards, as `montar` does. Totals from the summary band are not computed on this path.

The value of a labelled text is the part after the label. "Total: [x]" is a literal trecho followed by an expression, so I take the expression. A text that is a single expression is used as is. If that expression is `ROTULO('Total: ', x)` with at least two children, I unwrap it to its second argument. Anything else falls back to `celula(o)`, the whole rendered text. The object's `formato` goes along so money and dates keep their typing.

Edge cases I need to handle. A section with no named texts never reaches `porColunasDaLinha`, because `colunasNaLinha` requires at least one. If keys exist and the header has more titles than the row has cells, `linha.resize(largura)` pads the short rows with empty cells. Group header and footer lines in the grouped path are not padded or given keys. That is fine because they are not data rows.

Tests should check two things. A grouped report's exported rows end with the key value under the group's title, and a key already shown as a column is not repeated. A card-style template should export only the values, e.g. the amount without "Total: ". The CSV writer is changing alongside to emit amounts as comma decimals with "(R$)" in the title, so expectations should reflect that.